The SNMP subagent misbehaves in two ways. Stopping it, or reloading the configuration so that it stops and starts again, can crash the agent or corrupt its memory at library shutdown. And every SNMP exchange makes it rebuild all of its socket watchers and restart its library timer, even when nothing has changed, which costs CPU under a steady stream of walks from managers. I want the subagent to stop cleanly every time. I also want it to do almost no bookkeeping per exchange when its descriptors and next timeout are unchanged, so that heavy polling by managers stays cheap.

Two things go wrong at shutdown. The first is in the includes. net-snmp's headers have to come in a fixed order, with net-snmp-config.h first and the agent and large_fd_set headers after net-snmp-includes.h. As written, the agent and library headers come before the config header, which looks like an alphabetical sort by clang-format. I put them back in the right order and fence the block with clang-format off/on so the formatter cannot sort them again.

The second is in stop(). A logging callback was registered with `this` as its client argument, but it is never unregistered before snmp_shutdown(kAppName). When the library shuts down it frees what its callbacks were given, and here that would be the SnmpSubagent object itself. So before shutting the library down I call snmp_unregister_callback for SNMP_CALLBACK_LIBRARY / SNMP_CALLBACK_LOGGING with SnmpHandlerAccess::log and `this`, passing 1 so that only the entry whose client argument matches is removed. This also matters for a restart: the next start should not find a stale registration pointing at an object that is gone. I should check where the callback is registered and make sure the function and argument there match exactly, or the unregister finds nothing.

pump() runs after every exchange. Right now it asks snmp_select_info2 for the descriptors and builds a fresh map. Notifiers it already has are moved into the new map, new ones are created, and the leftovers are disabled and handed to deleteLater. Then it always stops or restarts m_timeout. During a walk that means one map rebuild and one timer restart per PDU, for no reason, because the descriptor set is almost always the same. The timeout is tied to the library's own timers, mostly AgentX pings or a reconnect, so restarting it after each exchange only pushes the deadline around.

My plan is to gather the wanted descriptors into a vector first and compare it with the keys of m_notifiers. Both are in ascending order: the vector because the loop counts up from 0 to fdCount, the map because std::map is ordered. So a size check plus std::equal is enough. Only when the two differ do I run the old rebuild, with the same reuse and the same deferred deletion. That deferred deletion still matters, because a notifier for a descriptor net-snmp has closed may be the one whose signal is running at that moment. For the timer, a blocking answer still stops it, and I return at that point. Otherwise I work out the same clamped milliseconds as before, capped at 60000, and restart only if the timer is inactive or its remaining time is more than 10 ms off. The isActive check comes first because remainingTime is meaningless, -1, on an inactive timer.

One edge case I considered is a descriptor number being reused. If net-snmp closes a socket and reopens one with the same number between two pumps, the set looks the same and the old notifier stays. I expect that notifier still watches the right number, so reading from it should behave as before, but it deserves a look. Another is the 10 ms tolerance: a timer due slightly late or early by that much is harmless for pings.

Tests should pin down a few things. Stopping and starting the subagent repeatedly must not crash. Walks must keep working after a descriptor change such as an snmpd restart and AgentX reconnect. Heartbeat traps must still arrive, which shows the timer still fires. The benchmark's snmp mode, with its repeated snmpwalk and snmpbulkwalk runs, is a good place to see the per-exchange cost.